Giving an unnamed file (made with O_TMPFILE) a name in a folder, with the fallback through /proc on kernels before 6.10, can only be done inside the file-replacement code. Other code needs to name such files the same way without copying that fallback.

Today `linkUnnamed` lives in the anonymous namespace, next to `kAttempts`. It first tries `linkat` with `AT_EMPTY_PATH` on the descriptor. Only when that attempt fails in the way the hidden check looks for does it link `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. Because it is internal, any other translation unit that wants to name an unnamed temporary would have to repeat this kernel-dependent logic. That is probably the staged replacement, which now takes a `RunMark` for its temporaries. Copying it invites the two versions to drift. So I end the anonymous namespace right after `kAttempts` and give `linkUnnamed` external linkage in the `zentil` namespace.

The contract goes on the declaration in the header. It names the folder, says the file is unnamed and made with O_TMPFILE, and says the result is false with errno explaining why. The comment on the definition keeps only the detail about kernels and privilege. The declaration's signature must match the definition exactly, and `kAttempts` stays private. Callers rely on errno, so I should check that nothing between the final `linkat` and the return overwrites it. A test should cover a successful link into a folder and the resulting name. It should also cover a name that already exists, where the call returns false and errno is `EEXIST`.